The error table that maps Quil error codes to host codes and string indexes still writes two host codes as bare numbers: 12 for a missing argument or a list file that cannot be opened, and 22 for output, read and write failures. Every other row uses a named host code. These literals are hard to check against the host's error list, and they can drift if the codes are renamed or renumbered. The table should use named host codes throughout. Its meaning must not change: the same Quil errors map to the same host codes and string indexes.

In kErrorRows, each QuilErrorRow pairs a Quil error with a host code and a string index. QERR_NONE, QERR_NOMEMORY and the group from QERR_BADFCM to QERR_NOLINEEND already use kQVNoErr, kQVErrMemory and kQVErrGeneral. QERR_NOINPUT and QERR_OPENLIST use a plain 12 with index 1106, and QERR_CREATE, QERR_RTUNREADABLE and QERR_WRITE use a plain 22 with index 1105. The host enum already has kQVErrFileNotFound = 12, so the first two rows only need the name. There is no name for 22, so I add kQVErrFileAccess = 22 to that enum, placed between kQVErrFileExists and kQVErrAbsent. Its comment says a file cannot be created, read or written, which matches the three rows that use it.

I reuse the one enum the host already shares rather than giving this file its own local constants. kStringImportFailed above is a local constant, but a local copy of a host code would split its definition in two. The host's error list in the other file is being moved to the same enum names, and for it I also add kQVErrNothingToExport, kQVErrUnexportableMedia and kQVErrTooLarge. Both tables then read from one set of names. The string indexes 1104, 1105, 1106 and 1108 stay as literals, and kGeneralRow is unchanged. Re-aligning the trailing comments is whitespace only.

Nothing should change at run time, because every name resolves to the same value as the literal it replaces. A test should pin this down. It should check that QERR_NOINPUT and QERR_OPENLIST still map to 12 with index 1106, that QERR_CREATE, QERR_RTUNREADABLE and QERR_WRITE still map to 22 with index 1105, and that an unlisted or negative code still falls back to kGeneralRow. kErrorRowCount stays 13. I still need to check that nothing else in the project defines kQVErrFileAccess or another name for 22.